The test screens have a spot next to the question that is reserved for a speech button, but no button is there yet. Learners working through the choice tests and the word test have no way to hear the English read aloud. We want a "音声" button in that spot that speaks the English the test allows at that moment. It should be greyed out when there is no voice on the machine or nothing to say, and its tooltip should explain why or what it does. The button must not take keyboard focus away from answering.

Today the shared TestScreen base builds the answer labels, Picture3, the miss list and the two return buttons, Command5 and Command6. Its speechButtonRoom() already reserves a rectangle beside the question "for a later button", but nothing uses it. There is no speech in the test screens. The app context probably carries a speech service, since ctx.speech is reached through AppContext, but its available() and unavailableReason() calls still need a look in app/speech.h.

The button itself is common to both test screens, so I put it in the base. Only the concrete screen knows what English may be said at a given point. In the choice test that can depend on whether the item has been answered yet, and in the word test the answer typed must not be given away. For that reason I add a pure virtual speakableEnglish() and let each subclass apply its own rules. The base supplies speak(), which does nothing without a voice or text, plus refreshSpeechButton() and setSpeechKeyHelp(). This lets a subclass that also binds a key to speech reuse speak() and add its key to the tooltip. I considered letting the base poll speakableEnglish() on its own, but it cannot know when that changes. Instead the subclasses call refreshSpeechButton() whenever their state moves. Calling the virtual from the constructor would also be wrong, so the button starts disabled.

The button uses Qt::NoFocus. The tests drive answers through keypad digits, Enter and Space on the form and on Text1, and a focusable button would swallow those keys. When there is no voice, the tooltip shows unavailableReason(), or empty text if ctx.speech is null. Placement is the other edge case. The miss list heading runs across that rectangle, so showMissList hides the button and hideMissList shows it again. hideTestControls also hides it with the other test controls. Each subclass then has to implement speakableEnglish() and call refreshSpeechButton() at its transitions.

Tests, using the new helpers for opening the tests and answering in them, should pin down several things. The button is disabled with no voice. It becomes enabled only when the subclass reports text. Keypad and Enter answering still works with the button present. The button is hidden while the miss list shows and comes back afterwards.